Once a change inside a write transaction fails part-way, the transaction keeps serving reads and writes from trees whose roots may name pages that were already released. Only commit refuses today. From the failure on, every table operation and every table open should return that first failure, leaving abort as the only way out.

Right now `commit_inner` is the only place that checks `tree_state_->failed()`. It pulls the first error out of `first_failure_` and falls back to a generic corrupted error if nothing was recorded. Meanwhile `RawWriteTable::insert`, `remove`, `get` and `iter`, and `open_table`, go on walking the trees. After a part-way failure those trees may point at released pages, so reads can return garbage or fail with some unrelated error. I want one accessor on `WriteTransactionState` that returns the recorded failure, or the fallback, whenever the tree state is marked failed. Commit and each table entry point should use it, so every caller sees the same error.

This accessor is const but it locks `first_failure_`, so that member has to become mutable. In `insert`, the entry-size check stays in front of the failure check. Inside `open_table`, the error gets wrapped in `TableError`. The test should check that `get` and `insert` on another already-open table return exactly the error from the failed insert, and that opening a new table returns that error wrapped in `TableError`.